The test that kills a conversion partway through and checks that no stray files are left in the output folder picks its kill moments by wall-clock sleeps of fixed milliseconds. On a fast or slow machine those delays can all land before or after the interesting work, so the test may never interrupt the stages it means to cover. The kill points should follow the conversion's own progress instead.

Today KilledConversionsLeaveNothingBehind starts the child conversion, sleeps a fixed 0, 5, 20, 50, 100, 200 or 400 ms, kills it, and checks that only in.wav is left in the out directory (on non-Windows builds). Whether a sleep lands while the source is opened, while the filter runs, or while the output is written depends on machine speed and load. So the test can pass without ever killing at the point where a leftover temporary file could appear. The child already writes transcript lines such as "Information:Open the file.", "Information:Apply the equalizer filter parameter." and "Information:Write to output file", and those mark the stages exactly.

I'll give ChildProcess a WaitForOutput(text, timeoutMs) that polls the captured stdout until the text appears or the deadline passes, and leaves the process running either way. The loop then runs over those step strings plus an empty one, which means kill at once. For each step I expect WaitForOutput to succeed within 60000 ms and then kill. The failure message names the step rather than a delay. The test file no longer needs <chrono> or <thread>, since the polling lives in the support code. If a step is never printed, the EXPECT should fail, not hang.